A part program can already choose a distribution other than normal for a characteristic, such as Weibull for run-out. The statistics of that characteristic still report Pp, Ppk, Ppu, Ppl and the overall ppm from sigma overall, as if the data were normal. For skewed, bounded-at-zero characteristics that misstates capability. The overall figures should come from the chosen distribution's fit. Cp, the within and observed ppm, and the normality test should stay normal. When the fit is refused, for example because a value is not above 0, those overall figures should show no value and give the reason. They must never fall back to the normal numbers.

Today fillCapability computes every capability figure from the normal model. Cp and Cpk come from sigma within, Pp..Ppl and ppmOverall from sigma overall, and then come the observed ppm and Anderson-Darling. It takes no distribution at all, so the part program's choice never reaches computeStats. A separate distributionCapability already fits a distribution to a vector of values and returns the fit, the percentile-method pp/ppk/ppu/ppl and a ppm.

My plan is to pass the distribution through StatsOptions into fillCapability. When it is not Normal, I call distributionCapability on the same values and limits, and overwrite only fit, pp, ppk, ppu, ppl and ppmOverall. I do the override after the normal figures are filled instead of branching earlier. That way everything else stays exactly what the normal path gives, and a refused fit still replaces the overall figures with its own empty values and reason. If I skipped the override on refusal, the normal Pp would show up under a Weibull label, which is the thing to avoid. The fit is kept on the result even when refused, so the display can name the distribution, its parameter names and the reason.

Callers need the option as well. computeStages currently takes a subgroup size and a rules list. I'll have it take a StatsOptions built from the part program, with subgroup size, effective rules and effective distribution, and it still sets limits, sides and frozen per stage. The numbers panel has to say the overall indices come from the percentile method of the fit, and label the ppm line with the fit's name. The command-line stats output should print the distribution and its parameters.

The test here uses the runout40 data with limits 0 to 0.025. It checks that the Weibull result's fit, ppk and ppmOverall equal distributionCapability's, and that pp matches the percentile table's value. Cp, ppmWithin, ppmObserved and Anderson-Darling must equal the normal run's, and the normal run must have no fit. Then it sets one value to 0. The fit must still be present, with reason "a value is not above 0" and parameter name "shape". Pp and Ppk have no value and carry that reason, ppmOverall's total is empty, and Cp still has a value.